When two controls that sit close together both change, the frame repaints one merged rectangle that covers both of them and the gap in between. Every control inside that gap gets redrawn even though nothing about it changed. The test case is knobs with a small gap between them: a knob that sits only in the gap should not be drawn at all, and a background control under both should be drawn once for each changed control. Overlapping changes still have to be painted once, so blended layers such as text or a veil are not blended twice. The window's pixels must stay identical to a full redraw.

Right now the dirty region keeps a short list of areas. Every rectangle that gets added is merged with any listed area it overlaps or lies within kNear pixels of, and when the list is full it is merged with the area whose bounds grow least. That merging is fine for deciding what to flush to the window. It is too coarse for deciding which controls to draw, because the union takes in the gap, and every control that meets the union gets drawn. DrawControls walks each control against the areas and draws it once per area it meets.

I want to keep the coarse areas and also track a second list alongside them. Every rectangle that is added is stored unchanged. Only rectangles that truly overlap, sharing a pixel with touching edges not counting, get merged, so each pixel falls into at most one control area. A control drawn once per control area it meets is then blended exactly once. I merge these lazily, in a const Settle run when the list is first asked for. The list is sorted by top, and the sweep repeats until nothing merges, because a union can overlap an area that neither of its parts did. The list holds at most kMaxControlAreas entries. If more are needed it overflows and reports itself unusable, and the caller falls back to the coarse areas. Clear resets the count, the settled flag and the overflow flag. Add now feeds both lists, and the recursive merge call inside it has to target only the coarse list.

DrawControls will have to cope with many areas. When the areas are sorted, I can narrow the search by top and the tallest area's height. The drawing path also needs a way to collect each control per area without drawing it. The tests should check that three overlapping rectangles become one control area, that the control areas don't overlap each other, that the gap control is not redrawn while the spanning control is drawn twice, and that the result is pixel-identical to a full redraw.